Chat answers only come from Gemini, and a stream is plain text. Users who run reasoning models on OpenAI-compatible servers, local or hosted, want that provider too. A model's reasoning should be kept with the answer, not mixed into its text or dropped, along with how long the model thought before answering. It should also survive a crash like the rest of the answer, and the chat should show that the model is thinking.

Today AnswerWriter::grow takes a QString and appends it to the answer's text. flush() writes nothing while the text is empty: the first flush inserts the row, and each later one updates only the text through setText. With providers that stream reasoning, a piece now has to say whether it is text or thought, so grow takes an AnswerPiece. Thought pieces go to m_answer.thought and text pieces go to m_answer.text. The row has to be stored once there is either text or thought, or else a long reasoning phase is lost on a crash. An answer with only a thought is probably never sent back to the model, and ChatSession::historyFor still needs a look to confirm that. Later writes must carry text and thought together, so the store needs a call that takes the whole answer in place of setText.

The thinking time is the wait for the answer. I start a QElapsedTimer m_thinking at the first thought piece, but only while there is no text yet, and I keep thoughtSeconds current so each flush stores it. At the first text piece I fix the value and invalidate the timer, so reasoning that comes later does not add to it. The seconds are rounded and never fall below 1. drop() has to invalidate the timer as well. Tests should pin down three things: an answer with only a thought gets stored, text still grows after a thought, and thoughtSeconds does not change once text has arrived.